The test harness builds the messaging service from a fixed set of options, so a test cannot set other global data first. Flags such as replication enabled, the MRM application flag and the MRM base name cannot be set. As a result, the framework topic names and the MRM partition derived from the app id cannot be tested. Tests need a way to adjust that state before the service is constructed.

Today the harness constructor copies a few fields from Options into m_gd: the app id, the instance and the optimization mode. It then registers the test threads and builds the service. Anything else in GlobalData keeps its default. I want to check that the recovery and replication topic names are cut the way the registry cuts resource names, and that an MRM instance reads its partition from its id. For that, m_repliServiceEnabled, m_mrmApplication and m_mrmBaseName must be set before the service exists. I could add one Options field per flag, but that grows with every new test need. A single optional callback that receives the GlobalData is more general.

The callback must run after the harness's own assignments, so a test can override them, and before registerTestThread. That way the service is built from the adjusted data. When the callback is empty, nothing changes. The test should cover long ids, including one whose recovery name comes out as "ABCDEFGH:123_REC". It should cover an MRM id that is not flagged as MRM, a partition that does not exist, a non-numeric suffix, and an id shorter than the base name. In every one of those cases the expected partition is -1.